The sources don't follow one consistent layout. Some lines run far longer than the rest, system headers are mixed alphabetically into the standard library includes, and short if/else bodies and free functions sit on a single line in some places but not in others. Because of this, any run of the project's formatter rewrites unrelated lines and buries real changes in noise. I want the practice server and its tests brought into line with the project's formatting style, with behaviour exactly as it is now, so later changes show only what they actually change.

In the practice server's source, the POSIX headers (fcntl.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) sit alphabetically among the C++ headers, with only arpa/inet.h at the top. The two "cannot listen" fprintf calls and the startup banner passed to recorder.Print each stay on one overlong line. Inside the worker thread lambda, the if/else choosing between ServeHttp and ServeSmtp is packed onto two lines with the bodies beside the conditions. The tests have the same kinds of problems: a one-line free function Repeat, long loop headers and lambdas, and ASSERT_TRUE and EXPECT_NE calls that run long.

The cause is simply that these files do not match the formatter as it is now configured. So the fix is to reformat them, not to restyle by hand. I keep the system headers as their own group above the standard headers, separated by a blank line. Long argument lists wrap with a hanging indent aligned to the opening parenthesis, or break right after it where that reads better. If/else bodies go on their own lines. Short member functions defined inside a class, such as TearDown, stay on one line, but the free function Repeat is expanded. That matches the style as I understand it and does not need fixing separately.

The main risk is that a reflow changes meaning. The wrapped string concatenation in the banner has to stay the same expression, because a test reads that first line to learn the ports ("HTTP 127.0.0.1:N SMTP 127.0.0.1:M"). The if/else in the worker must keep the same branches, still followed by the shutdown and the done flag. Moving the POSIX headers above the C++ ones should be harmless, since they don't depend on include order, but that is worth a quick compile to confirm. The only other edits are whitespace, including small alignment fixes in an array of page/title pairs and in a continuation line.

No new test is needed, since nothing observable changes. The existing suites are what should pin this down. The practice server test still parses the ports from the first output line and checks the recorded requests and mail, and the HTTP transaction and nginx-backed tests must pass unchanged. A formatter check over these files should then report no differences.